The snapshot gallery for display cards shows each card only on its own, so there is no single picture that compares the sync states. A reviewer cannot see at a glance how the sync host's card looks next to a client's card that names its host, or next to a card for a display that is outside sync. I want one snapshot that puts these three cards side by side in the current colour scheme. Making it must not leave sync switched on afterwards, because that would change what the other snapshots show.

Each snapshot in this file builds a window around a DisplayControl for one connected display and hands ownership to snapshots::keep. The existing displayCard(position) renders one card. The sync-offsets snapshot shows the range editor. None of them sets up a sync relationship or puts cards next to each other. Three states need showing: the host, a client, and a display outside sync. Reaching all of them from real connected displays is awkward, because once a host is chosen every other connected display probably becomes a client.

My plan is to take the first two connected displays from DisplayStore::shared() and make the first one the host with store.syncDisplays(host). The second then reads as a client naming it. For the third card I define a small local subclass of Display that overrides syncState() to return DisplaySyncState::none. I build it with a made-up projector, so it is an extra display with its own name and type. This seems better than trying to remove a real display from sync through the store, which would need store API I'm not sure exists. It also means there is no need for a third connected display. If fewer than two displays are connected, I fall back to displayCard(0) so the snapshot still produces something.

Cleanup is the tricky part. syncDisplays seems to toggle, because calling it with the current host ends sync. So the owner I pass to keep is a small struct holding the window, the host and the fake display. Its destructor resets the window first, so the cards are gone before the store changes under them. Then it calls syncDisplays(host) again, but only if syncedDisplay() is still that host, so it won't undo some other state. The fake display must outlive its DisplayControl, which is why the struct holds it. Declaring window before the other members would destroy it last, so the explicit reset matters.

The layout is a QHBoxLayout with 12-pixel margins and spacing. Each card is top-aligned so cards of different heights line up at the top. The window uses the scheme palette and fills its background, then adjustSize is called. I also need the QHBoxLayout include and a registration line, "display-card-sync-states". The test that matters is that the snapshot renders three cards and that sync is off again after it is torn down.